Today, an atomic save writes the new file and renames it over the old one, then reports success. The folder entry that records the rename may not have reached the disk yet. If the power fails after the user sees "saved", the old document can come back. The save should not report success until the rename itself is durable. There should also be a test that proves this.

Today replace_file renames the staged file over the target and returns success right away. write_file_atomic trusts that result and keeps the staged file. The file's own bytes get flushed, but the rename lives in the parent folder's entries, and nothing flushes the folder. My plan is to flush the parent folder after a successful rename, inside replace_file. Doing it there, rather than in write_file_atomic, means every caller that replaces a file gets it. On POSIX I open the folder with O_DIRECTORY and fsync it. An empty parent means ".". A folder I cannot open still holds the new file, so that is not a failure. Some file systems reject a folder fsync with EINVAL, so I treat only EIO as an error. Windows has no equivalent call and its file system logs the rename itself.

To test this I add a seam, file_seams::folder_synced, that fires after the flush. The test writes "old", then "new", and records each seam call. It checks there is exactly one call, that the folder passed is equivalent to the test's own folder, and that reading the file at that moment already gives "new". The seam is reset to nullptr afterwards so other tests are unaffected.